The sources mix two comment styles. Some explanatory comments are C-style block comments, with leading asterisks on every continuation line, while the rest of the code uses line comments. Documentation comments are split the same way, between the two-asterisk block form and the triple-slash form. The codebase should use one consistent line-comment style, so the comments are easier to read, edit and reflow, and new code has a clear convention to follow.

In this file, the header explaining FlushProcessWriteBuffers is a block comment. It covers the expedited private membarrier and the fallback of changing a page's protection when membarrier is refused. The note above barrierByProtectionChange, which says the page is written before each protection change, is also a block comment. The code itself is fine; only the comment form differs from the convention I want across the project. The sibling sources get the same treatment. Plain comments become double-slash lines. Two-asterisk documentation comments become triple-slash, so Doxygen-style tools still pick them up.

I keep the wording and the line breaks exactly as they are and only swap the delimiters. A blank separator line inside a comment becomes a bare double-slash line. That way nothing about the meaning, such as the barrier reasoning or the TLB-flush argument, is reworded by accident. There is nothing to test at runtime, because behaviour does not change. The check is that the build still compiles cleanly and that no block-comment openers remain in the touched files.